In the proxy certificate window, a company that has no row in the obligation table is accepted, even when only obliged companies count, which is the default. Such a company should be refused with "Empresa não contém obrigatoriedade para o e-Reinf !", like a company whose flag is not set. Otherwise users can link certificates to companies that are not obliged.

Today `fValidarEmpresa` runs the obligation check only when `fAbrirProcedimentoEm("SpGrEmp2_Uni", …)` succeeds. That call comes first in the `&&` chain, before `fSomenteObrigadas()` and the `ESOCI_EMP2` test. A company with no obligation row makes the open fail, so the whole condition is false and the check is skipped. The code then goes on to `SpGrEmpr_Uni` and the permission test. A registered company the user may work on gets through, so "no row" is treated as "obliged". Other screens that validate companies for export probably have the same problem. So rather than patch this window's chain in place, I want it to call the shared `fConferirEmpresa`, which treats a missing row as not obliged. The window keeps its own wording for the obligation refusal and takes the other messages from `fMensagemRecusa`.

The test has to isolate that one case. In the fixture's `SetUp` I add company 4 with no obligation row and give ANA access to it in `TabREEusu`. That way neither "not registered" nor "no permission" can be why it is refused. A new parameter then expects the obligation message for code 4, next to the existing cases for 2, 9 and 3, which must keep their messages.